When two scans of the same folder run at the same time against the same library, for example two CLI invocations into a library that does not exist yet, each scan can store the same files. The library then holds duplicate track rows, and both scans report every file as added. The wanted outcome is that two simultaneous scans work side by side without failing. Each file should be stored exactly once, and between them the scans should report each file as added only once, with the rest counted as updated or unchanged. A later rescan should find everything unchanged.

Today the song insert in SongStatements is a plain INSERT into Songs. StoreSongs, which TFolderWalk calls, assumes that a path it did not find earlier still has no row when it inserts. With two processes scanning one folder, both look up a path, both miss it, and both insert. Nothing in the schema stops this, because the path lookup index (IdxSongsMediaPathKey) is not unique. So the library ends up with two rows per file, and both scans count every file in tCounters.New.

Locking inside one process cannot fix this, since the race is between processes. The database has to refuse the second row. I plan to add a schema step to 1.4.4 that first merges rows already stored twice: the oldest row per place keeps its place and takes over the copies' plays, rating, playlist entries, history and memos. Names that differ only in letter case stay separate rows. The step then creates a unique index on medium and path key, IdxSongsMediaPathUnique. On top of that the insert becomes INSERT … ON CONFLICT DO NOTHING, and a new helper, InsertSongRow, checks RowsAffected. If no row was inserted, it looks up the existing row by IDMedia, path key and exact SongPath, and the store updates that row instead. The insert and the id lookup run under TDatabaseLockGuard, so GetLastInsertedId belongs to our own insert.

For the counters, StoreSong and StoreSongs report which songs turned out to be stored already. The folder walk moves those from New to Updated, so the added totals of the two scans sum to the file count. A second, smaller issue lives in LocateTopFolder. On a known drive, a medium row that cannot be stored is probably a library failure, such as a full disk, and not an unreadable folder. I want that case to surface the library error, with retry, ignore or cancel when dialogs are allowed, and to record it in StoreError.

Several tests need updating. The schema tests expect version 1.4.4 and the new index name in the query plans. The scanner plan tests should accept either a covering or a non-covering index, whichever the planner picks.

The new CLI test creates 1199 hard links to one small mp3, 1200 files in all, and starts two scans at once into a library that neither has made yet. It sets doIgnoreShorterKB=0 so the tiny files are not skipped. Each scan must exit with code 0 and report no skips and no failures. For each scan, added plus updated plus unchanged must equal the file count, and the added totals of both scans together must also equal it. Stats must then show 1200 tracks and one artist, and a third scan must report all files unchanged.